Starting a batch from the start action and from the rows action each repeat the same steps: wait for the earlier batch to finish, read the date format, then run. The rows path lacks the comment explaining when the date format is read. Both paths should share one definition so their behaviour and timing cannot drift apart.

Today Action::func_start and Action::func_rows each open with window_request. After that, each one holds a BatchTurn on *ui_, sets request->date_format from ui_->date_format(), and calls vandrel::func_start. The comment saying why the date format is read only once the turn arrives sits only in func_start. Because of that, anyone editing func_rows could move the read ahead of the BatchTurn and not see that it changes which batch a user's format change applies to. I will pull the turn, the read and the call into a helper in the anonymous namespace, taking QtUi& and BatchRequest&. The comment moves into that helper, and both actions call it.

func_start can then shrink to an if with an initializer around window_request. func_rows keeps its early returns and its rows assignment, then hands off to the helper. The order must not change: the BatchTurn has to be built before date_format is read, and it has to stay alive for the whole vandrel::func_start call. A test should pin that down. A date format change made while an earlier batch is still running should apply to the queued batch, for both the start path and the rows path.